When a user row is edited and posted in place, the users form no longer refreshes its details panel for the chosen user, so the panel shows stale values until the selection changes. The panel should follow in-place edits just as it follows inserts and deletes.

Right now Tf_User::buildList refreshes the chosen user's details in two cases: when the grid's current row changes, and when users_ emits rowsChanged. The table is gaining a separate signal, rowChanged(int), for a loaded row that is edited and posted in place. It is emitted instead of rowsChanged, so grids can repaint one row rather than reset. After that, a post no longer reaches this form through rowsChanged, and showChosenUser() would not run after a user is edited. The header comment says anyone showing every change has to listen to both signals.

I pull the lambda that wraps showChosenUser() in runCommand into a local showUser, then connect it to both rowsChanged and rowChanged. I ignore the row argument, because the panel always shows the chosen user. Other forms probably need the same pair of connections. A test should check that editing and posting the selected user updates the panel.